The three tool windows that copy values from the main window (Cs to Cp, L-C matching, crystal tuning) are built as a separate block after the other tool windows. So the program's creation order is TForm6, TForm3, TForm4 followed by the copying ones, not the intended TForm8, TForm6, TForm3, TForm5, TForm7, TForm4. The copying windows should be created at their proper places in that single order. The tool windows test should check the complete seven-window order instead of only the four it checks now.

Right now the CopyingToolWindows constructor builds all three of its windows at once and wires the XtalTuning1, Match1 and Cs2Cp1 actions itself. The ToolWindows constructor builds only G3uur (TForm6), Info (TForm3) and Xtal3db (TForm4). It leaves TODO(merge) notes where TForm8, TForm5 and TForm7 belong. In main, ToolWindows is even constructed before CopyingToolWindows, so whatever both record comes out in the wrong order. I plan to make CopyingToolWindows lazy. Its constructor will only store the main window, model, state, message sink and separator. Separate addCs2Cp, addLcMatch and addTuning functions will each create one window once and connect its menu action, with addAll calling all three. ToolWindows then takes an optional CopyingToolWindows pointer and calls the add functions at the marked places, pushing each window onto created_. I prefer this to moving the copying windows into ToolWindows because they depend on the main FormModel and DesignState and on the Calculate button. Passing a null pointer keeps the old behaviour for callers that skip them.

One detail: the pressCalculate lambda captured the constructor's mainWindow reference. In a later member call it has to capture a pointer to main_ instead. The pointer members also need to start as nullptr so the once-only guard works. main must construct copyingTools first and pass it in. The copying-window test has to call addAll, since nothing is created without it. In this test the Session builds the copying object before ToolWindows and keeps it alive. createdOnceInOrder should pin down the full list: TForm1, TForm8, TForm6, TForm3, TForm5, TForm7, TForm4.